The Labels window's "Print a sheet…" option should let users print on any stock the command line's --sheet knows, including the A4 sheets, instead of only the sheet that belongs to the checked label size. Whatever sheet is picked should be remembered in the settings file across runs, just like the label size and the paste explanation.

Today the settings code stores only the label size (LabelSize, limited to 1–8, otherwise the custom size) and the explain-paste flag (LabelExplain). LabelChoices is gaining a sheet name to read and a sheet name to choose, so RestoreChoices and SaveChoices have to carry it too. I plan to save the name as a string under a new LabelSheet key, converting through the project's UTF-8 helpers between the ini's UTF-16 strings and the std::string the interface uses. On restore, the sheet is chosen after CheckLabelSize. That ordering matters because checking a size with a sheet of its own resets the sheet. Applying the stored name afterwards lets an explicit choice such as an A4 stock survive.

Older settings files have no LabelSheet key. I read it with an empty default and rely on ChooseSheet leaving the current choice alone for an empty name or one that is no stock. That way those files keep the sheet of the restored size. No separate validation is needed here. A test should cover a round trip of a non-default sheet, and a file without the key keeping the size's sheet.